Drops and new entries in the file list do not yet behave as wanted, and the tests do not pin any of it down. A drop onto a folder entry has to act on the folders as the list read them. The dragged file must come from the folder it was listed in. The target must be the folder entry the list showed. If that entry has since been swapped for a link, nothing goes in and the user is told why. Pictures dragged onto a folder entry need the same rule. A newly appearing entry should glide to its sorted place only in a short list. In a long list it should jump there at once so the window is not held up.

The test fixture's Drop helper builds a QMimeData from file paths and then sends enter, move and drop events to View->Display in one body. I need to drop the data that the list itself produces with CreateSelectionDragData. That is what a drag out of the list carries, and it is where the listed folder is remembered. So I am splitting the event-sending half into a DropData helper. Drop keeps building URLs and hands over to DropData. DropData takes the same modifiers, actions and answered defaults.

The drop case is a race. Another user's shell swaps a shared folder with a link to one of this user's folders, and that folder holds the same names. Exchange does the swap after the list has read the folder and before the drop. I am covering copy (Control) and move (Shift). I am also covering both sides: the listed folder swapped, and the folder entry that is dropped on swapped. In the listed-folder case the file the list showed ("theirs") must end up in swap/into. The original must stay only for a copy. This user's private x.jpg and private/into must be untouched, and no error must appear. In the entry case Drop has to return false and the inbox has to stay empty. The dropped file must stay put. Exactly one error must be reported, with the text "Nothing was moved/copied into "…": it is no longer the folder listed: another entry took its place."

The picture list needs the same guarantee for a drag onto one of its own folder entries. In that test I send enter, move and drop by hand so I can read drop.dropAction() afterwards. With nothing swapped, the action has to be MoveAction and the picture has to leave pub. The item's FileName must then follow the picture into into/x.png. With pub swapped for the link, the action has to be IgnoreAction and into has to stay empty. swap/x.png has to remain, FileName must not change, and the one message must contain NoLongerListedReason(). The trash test already repeats the pub/private/swap setup. I am moving that setup into a PubAndPrivate helper that can also make extra folders, so both tests share it.

For the gliding, I want the glide of a new entry to its sorted place to depend on list length. Animating every entry in a long list would hold the window. The test lists b, d and f, touches a.txt, and waits until the names read a, b, d, f. It then checks whether any item is in asReposition. With the threshold at 10 some entry must glide, and with it at 3 none must. The test runs both cases in one loop and settles between them.

Listing now probably proceeds in slices of time, driven by View->SliceClock, and the other test files exercise that. The test that trashes items while they are still queued assumed ListFolder leaves every entry queued. With slicing that may no longer hold. So for that case I set the slice clock to a constant 0 during ListFolder, which keeps the listing's slice from ending so it attaches nothing. The assertion that InQueue.Count() equals count then still holds. Afterwards I reset SliceClock to nullptr so the rest of the test uses the real clock.

The tricky edges are the following. The mime data has to be taken before the exchange, because it is what remembers the listed folder. The drop point is computed while the list still shows the original entries. Each loop iteration removes the base folder and the outside folder and recreates them, so links from a previous pass do not leak into the next one.